The command-line option table is named `OptionSpec`, and the parser's parameter is called `specs`. That wording reads badly next to the rest of the CLI vocabulary. Rename the option description type and its parameter to "rule" naming so the header, the parser and its doc comment all use one term. Parsing behaviour must stay exactly the same.

`parseArgs` walks the arguments and, for each one that looks like an option, cuts the name at the first '=' and searches the spec list for a matching `name`. If nothing matches, it reports "unknown option '<name>'". If the match has `takesValue` set, it reads the value either after the '=' or from the next argument. The loop does not break on a match, so if a name appears twice the last entry wins. I keep that unchanged. This is purely a rename: `OptionSpec` becomes `OptionRule`, `specs` becomes `rules`, and the local `spec` becomes `rule`. I keep the struct fields and the lookup logic exactly as they are.

I rename the type outright and add no alias. A leftover `OptionSpec` would keep the old term alive, and a full rename makes the compiler point out every user. The header declaration, its comment ("the options of `rules`") and the definition all have to change together. Every command that builds an option list probably uses the old type name and needs the same edit, so I should search the project for those. Existing parser tests should pass unchanged once their type names are updated. Still, a test should pin down that unknown options, `--name=value`, `--name value` and a missing value behave as before.